In the crash test, the expected files for a new card always come from the database's templates, with no way to say whether the card has a photo. Imports with photos need a new card's expected state to include one, or the comparison after a kill goes wrong.

Today templateFiles builds a new card's expected CardFiles from the database's M.txt journal entries and its F.txt note. Those two are all it sets, so whatever CardFiles holds third is left at its default. A worker modelling an import with photos has no way to ask for the template files of a card that has a photo. Its model then disagrees with what is read back from disk. Rather than adding a second helper, I will give templateFiles a bool photo argument that defaults to false and pass it as the third value. Creations and other existing callers keep their current meaning without edits.

The callers that model photo imports probably still need a look, to pass true where the imported card carries a photo. Since the header now compares cards and their files rather than "every acknowledged change", I will also tighten its top comment and the backup-folder comment. A test should pin down that a killed photo import leaves a card whose photo presence matches the acknowledged or pending state.